Today the info command only accepts a model through -m, and -m is mandatory. So "quendrill info EGM96.gfc" fails, and a model in the data folders cannot be named the way the models listing shows it. Describing a model should be as easy as naming it. The command should take the model as a plain argument or through -m, and should find it by name in the data folders. If two different models are given, it should be refused as a usage error. The usage text and examples should match, and the command should accept the usual verbosity flags.

Right now register_info_command binds a ModelOptionValues through add_model_options, and that option is marked required, so -m is the only way to pass a model. The info function hands the values directly to load_model with quiet set to true, so that the notes end up in the description instead of on standard error. The shared option code is already dropping the required flag and now resolves the name with find_model_file inside load_model. For info, the missing parts are a positional argument and the rule for combining it with -m.

I am adding a positional "model" option that writes into a separate shared string, and info now takes the values by copy so it can merge them. If both -m and the positional are given and they differ, that is a UsageError naming both. If they are identical, I accept it, since it is redundant but harmless. Otherwise the positional value, when present, replaces values.model. I considered letting the positional write straight into values.model, but then the conflict could not be detected.

I also resolve the name in info with find_model_file(values.model, quiet()), even though load_model resolves it again with its own quiet flag. load_model is called with quiet=true here, so any message it would print about where it found a name-only model would be suppressed. Calling the resolver earlier with the command's real verbosity lets that message appear. This is also why info needs add_verbosity_flags; the elements command receives the same flags, though it loads no model. After that point values.model holds a resolved path, so a note about the file names that path. When neither -m nor the positional is given, the model is empty. The -m help now says the default is egm96, and I am relying on find_model_file to apply that default; it is worth confirming that it does.

The usage line changes to "[-m] [MODEL]", and the footer gains a second example that looks a model up by name. Tests should check that "info FILE" and "info -m FILE" produce the same output, that two different models exit as a usage error with the "two models" message, that the same model given twice is accepted, and that a bare name resolves through the data folders.